The header publicly exposes the layout.xml generator for a 378 image, although it is only an internal helper of the RPK package builder. It should become private to the source file. The public interface should shrink to make_rpk and the CRC helper, and package output must stay the same.

Right now rpk_layout sits just after the anonymous namespace closes, so it has external linkage. It is also declared in the header next to make_rpk and crc32. In this file, make_rpk is its caller, and it calls it to build layout.xml. Callers elsewhere should only need the finished package. Exposing the XML template invites coupling to a format detail. To fix this I move the namespace's closing brace below rpk_layout, so it joins put_fields and the other helpers. I carry its doc comment along and drop the header declaration. I could mark it static instead, but the file already groups helpers in an anonymous namespace, so extending that is more consistent.

The risk is other callers. Before the header line goes, I need to grep the project, especially the tests, for rpk_layout. If a test checks the XML directly, it should instead unpack the layout member from make_rpk output. A test should confirm the package bytes are unchanged, including the layout text with the ROM name in it.